When a student leaves one run open overnight, the report decides which of that run's records came last by the clock alone. An answer typed the next morning, say at 08:00, then counts as written before one typed at 21:00 the evening before. So the report shows the stale confidence or self-critique rating and the wrong first and last record for the cell. Within a single run the file's own order should settle which record came later, whatever the clock says. Between two different runs, days and times should still decide.

Today `writtenBefore(b, a)` looks only at the two records. If either lacks a valid date or has negative seconds, it returns false, which keeps the order in which records were read. Otherwise it compares their days and times. `keepLast` uses it to pick the latest record for a cell's `last`, a question's `critique` and its `confidence`. The cell's `first` uses the same comparison the other way round. That clock rule exists for a real reason: two runs open at once in two windows interleave, and only the timestamps can order them.

Inside one run, though, the clock is the wrong witness. A run only appends to its file, so its records sit in the order they were written. A run left open overnight can appear to go back in time, and its 08:00 record loses to its 21:00 one. So the comparison needs to know the run that b belongs to. When a is also one of that run's records, their places in the run's `records` vector decide. Otherwise the existing rule applies.

I could try to patch the clock rule, for example by assuming a day rollover when seconds drop sharply. That is guesswork, and it would still misfire across runs. Storing a sequence index on each `Record` would also work, but it touches the reader. Here the record addresses already carry the order, because `Record` objects live contiguously in `run.records`. I test membership of a with `std::less<const Record*>` against the range from `data()` to `data() + size()`. Plain `<` on pointers into unrelated arrays is not specified, while `std::less` gives a total order, so a record from another run simply fails the check. Once a is known to be in the run, I compare `&b < &a`, which relies on b being from that same run. That holds, because b is always the placed record paired with its own run. If a came from a different run, as can happen when `cell.first` or `q.confidence` was set by another run, the fallback to days and times stays as it is.

For this to work, the `placed` entries must remember their run. I add a `run` pointer alongside `record`, fill it with `&run` where `&r` is taken, and pass `*p.run` to `writtenBefore` and to every `keepLast` call. The pointer must stay valid for the whole of `buildView`. It points into `records`, which is const and outlives the loop, so it should be fine.

The test should pin down the overnight case. One run records a confidence of c3 at 21:00 and then c1 at 08:00 on the same question. The report must say "confidence 1", and the exported row must carry the 08:00 record as the last one. The existing two-window cases should keep passing, which shows that the cross-run clock ordering is unchanged.